Changing the loop player's sound file while the transport is running causes trouble. The new file is read and prepared inside the audio callback, at the start of the next block, so a large file can stall audio and cause dropouts. The loop player should behave like the drum machine and the bubble blower now do. During live playback the old loop keeps playing while the new file loads off the audio thread, and the new loop takes over cleanly at a later block start. Offline or non-live use should still load at the next block.

Today `process()` calls `loadFile()` whenever `file.testAndClearChanged()` fires. `loadFile()` zeroes `count_`, loads straight into `sample_` and stores the frame count. It then writes the two guard samples past the end, copying the first two, so interpolation wraps back to the loop start. All of this, including the disk read, happens on the audio thread. The loop also goes silent if `count_` is cleared and the load then fails.

I'll follow the pattern the other sound players use: a `VTSoundLoadSlot` owned by the processor, driven by `update(changed, loadNow, install)`. To do that, the loading has to work on any sample rather than on `sample_` alone. So I'll turn `loadFile` into `loadLoop(sample, stored)`, which returns the usable frame count, or 0 when the file can't be read or is empty. The guard-sample step moves with it.

The synchronous path assigns `count_ = loadLoop(sample_, file.text())`. The loader thread calls `loadLoopSound` to fill a `LoopSound` holding its own sample and count. The install step swaps that sample into `sample_` with the new noexcept `VTSample16::swap`, so the audio thread neither copies nor allocates, and the old data leaves in the sound object. Unlike the bubble blower, I probably have no grains holding pointers into the sample to release first, but `play()` deserves a check for cached state that assumes the old length.

Some edge cases need care. A failed load installs count 0, which means silence. For a one-frame mono file, `1 % used` is 0. The header needs the `LoopSound` type, the slot member declared after `file`, and an out-of-line destructor.

Tests should pin down a few behaviours. During live playback, the old loop keeps sounding until the swap. Offline, the load takes effect at the next block. An unreadable file gives silence. The guard samples equal the first two.